When the panel is unplugged, or the connection to it is lost, a command that is waiting on the panel ends with the "no answer" exit status. That status is meant for a panel that is present but silent. Scripts cannot tell these two cases apart, though the causes and remedies differ. Getting or setting settings, reading memory and erasing memory should exit with the "no communication" status (3) when the device is gone or the connection is down. They should keep "no answer" only when the panel is reachable but does not reply.

Today the settings command's run returns es::kNoAnswer whenever a read or write fails, or a write goes unacknowledged. The completeness check in commandGetSet sets the same status when the group never arrives. The memory readout and eraser also return kNoAnswer on timeout or failure. None of these paths asks whether the panel could have answered at all. The Engine already tracks this: lost_ is set in connectionLost(), and connection_ reports whether the device is connected. I'll give the Engine one place that decides, noAnswerStatus(). It returns kNoCommunication when the connection is lost or no device is connected, and kNoAnswer otherwise. Every "no answer" exit then calls it. I prefer this to checking the connection separately in each command, because the rule would drift between commands that way.

A knock-on effect is the message that says the group was not read and nothing was written or printed. It is currently gated on status == kNoAnswer, so it has to accept kNoCommunication too. Otherwise an unplugged panel would lose that explanation. The signal check still comes first, so a signal keeps its own exit. kUsage on a refused erase and kFileFailed on a failed dump also stay as they are. For the test, I want an end-to-end case that stops the simulated panel partway through a memory download through the service. It should check that the client exits with 3 and leaves no file, and that the service reports the panel is back once it restarts.